Several test files were formatted by hand and do not match the project's formatter. Long statement wrappings and include order drift from file to file. In the cookie-sync test, the ASSERT_FALSE calls around the insert and update queries hang off the line in an odd way and run past the line limit. Running the formatter over the tests rewrites these lines, which pads later reviews with unrelated noise. The test sources should come out in the formatter's canonical layout, so that a formatting check passes cleanly. No test should change its behaviour, queries or assertions.

The test RowIsReadOncePerMinuteAndAbsenceIsCachedToo seeds rv_qv_dsp_cookie_sync with an INSERT. Later it runs an UPDATE setting adid to 7 and a second INSERT for another viewer. It then checks that CookieSyncPreference still answers from the cache, giving 154 for the first viewer and 0 for the other. Each write is wrapped in ASSERT_FALSE(static_cast<bool>(qvdb::DbQuery(...).err)). The argument lists were broken and indented by hand, and the single-line UPDATE assertion is too long. None of this affects what the test checks. It is purely layout the formatter would rewrite.

The fix is to apply the formatter's own output, not to restructure anything. Pulling the query text into named constants or splitting the assertion into a local result variable would also shorten the lines. It would also change the test's shape for no real gain, and it would differ from how the sibling tests handle the same pattern. The bid end-to-end test and the GetDspId test carry the same kind of wrapping, plus include order and short one-line methods. They get the same reflow, with gtest sorted among the system headers and the project headers alphabetised.

The edge case to watch is that reflowing must not alter argument order or values. In the cookie-sync test, 154, viewer, "bid", 42 and 9, other, "bid", 9 must still line up with the four placeholders. The SQL strings must stay byte-for-byte identical. There is nothing new to test. The existing suite should pass unchanged, and the formatter should report no further edits.